Beginning a backup of a large database can run for a long time: the snapshot of file 0 is copied in full inside the begin call, with no chance for the request's wait callback to run and no way to cancel it. Begin should stay responsive on large databases, so that a caller's progress and wait handling keeps working and a user can abort it. The header documentation should say what begin costs.

Today the BackupSession constructor opens a private temp file, starts an engine backup from FSource, which already holds the read transaction, and calls sqlite3_backup_step with -1. That copies every page in one call. The request never returns to the connection during the copy, so the wait callback never fires and cancel is not honoured until the whole database is copied. I'll step in chunks instead, with a fixed kCopyChunkPages of 256, and call c.CheckProgress() before each step, looping while the step returns SQLITE_OK. Every chunk still reads inside the transaction FSource holds, so the copy stays one consistent snapshot no matter what is committed between chunks.

Stepping in chunks without that hold would let the engine restart when the source changes, which is why the snapshot transaction is kept. If CheckProgress throws, the backup object must be finished before the exception goes on, or it leaks. Presumably the constructor's existing cleanup then closes dest and drops the temp file and the read transaction, but that path needs a look. A non-DONE result after the loop still maps to DBLIB_E_IO as before. The header comment for file 0 should state that begin takes time and temporary space in proportion to the database, fires the wait callback and can be cancelled. I'm also realigning the member comments there. Tests should cover three things. A database larger than one chunk must produce a snapshot that equals the data at begin despite commits made during the callback. The callback must fire more than once. Cancelling mid-copy must surface the cancel error and leave the connection usable.